The add-paper dialog of "我的试题" is tied to the page that opens it. It needs a reference to the page and an installation path. It writes each paper to the list file itself and then pushes the row and a category reload into the page. So it cannot be used or tested without a live page. It also converts every text to GBK on the way. Its type box is editable, so free text can be typed where a paper kind is expected. The dialog should add papers to the user's collection only, and the page should learn about new papers from that collection. The kind should be picked from the fixed set.

Today TuFrmAddToMyShiTi holds a core::Installation and a TuFrmMyShiTi reference. It fills its own core::GridModel with mypapers::readCategories and hides the codes column of the tree. In addPaper it calls mypapers::AppendMyShiTi and then m_view.AddMyShiTi. After a successful add it calls m_view.LoadMyClass before accepting. Everything passes through std::string: the path, name, size and kind all go through gbk::fromQString or gbk::fromPath, and the kind code is recovered with mypapers::kindCode from whatever text the editable combo holds. The dialog therefore knows the file format, the page's methods and the encoding. All of that belongs elsewhere.

I want the dialog to take a mypapers::Collection by reference and call m_collection.add for each paper. The page connects to Collection::added and updates itself in paperAdded. That removes the page reference and the explicit LoadMyClass call. Whether the page refreshes its category tree on that signal still needs a look on the page side. The code hints at another route: keep the page reference and only swap the file write for the collection. I reject it because the dialog would still push rows the collection already announces, and a paper could be shown twice.

The category tree becomes a CategoryTreeModel of the dialog's own, the same class the page uses for its tree. The dialog builds it with an empty caption and fills it with show(m_collection.categories()), so there is no hidden codes column to manage. focusedCategory returns std::optional<mypapers::Category> through categoryAt(rowOf(currentIndex())). That makes "nothing focused" an empty value rather than an invalid RowHandle checked with contains. The focused and isGroup flags handed to checkAddForm come straight from the optional. category->codes is dereferenced only after checkAddForm returns empty. That relies on checkAddForm refusing an unfocused or group category, which it probably already does, but I will confirm it.

The type box stops being editable and is filled from mypapers::kPaperKinds: the caption is shown, and the code is kept as item data. The kind is then currentData().toString(), so typed text can no longer produce a kind that kindCode has to guess at. The paper fields become QString end to end. FileSizeKB, fileNameOf, batchName, paperKey and checkAddForm must accept QString, so those core helpers change alongside. The GBK conversion moves to wherever the collection writes the list file. The dialog's header drops TuFrmMyShiTi and forward-declares CategoryTreeModel. The page's constructor and the code that opens the dialog must pass the same collection.

Batch mode keeps its behaviour. Each file's size is read and the paper added before the next file is touched. A file that fails partway stops the loop with the earlier papers kept, and reportFailure shows the error while the dialog stays open. I note this in a comment on addPapers. Single mode still takes the size from the edit, appends "KB", and uses the browsed path with origin "1".

Tests should construct the dialog with only a collection and check several things. A single add produces one added signal carrying the chosen kind's code, name, size with "KB", the path and "1". A batch add produces one paper per chosen file, named by batchName. With no category focused, or a group focused, a message appears and nothing is added. The type box is not editable and lists exactly the kinds in kPaperKinds. A page test should show that a paper added through the collection appears as a row without the dialog touching the page.